The headless tool can make rows and run dialog scripts, but it cannot look at a rows file that already exists. That file may be one Kupongen wrote or another tool's upload file. Before uploading, a user wants to check it: what it holds, which rows repeat, which lines are faulty, whether the operator's limits allow it, and whether it can be uploaded at all. After the round, the user wants each row graded against the result, where a match still open is allowed. The report should come out as text or as JSON, so it fits into scripts and upload pipelines.

Today ReadCommandLine knows three kinds of invocation. The program options help, version and seed come from kProgramOptions and have a null store. The rows options give the rows mode. A bare operand is a script path. Each named option the loop meets is handled in one of two ways. It is either one of the program options with special handling, or it goes to the rows request, which records firstOption for error messages and sets the mode to kRows. Nothing reads a file that is given, and nothing takes a round result.

I want two new modes, check and grade. They need four options: --check FILE, --grade FILE, --result ROW and --json. I'll add these to kProgramOptions with a null store, next to help, version and seed, and not to the rows options. The reason is that they must not fall through to the rows path. If they did, they would set firstOption and switch the mode to kRows. The table grows from 3 to 7. Inside the loop I handle each of the four before the rows fallthrough. Each one stores what it parsed into line.review, which carries kind, file, result and json. For messages I also keep the argument exactly as the user typed it in a local ReviewOptions, so an error can quote "--check rader.txt" back to them.

Several argument rules can be decided at the moment the option is read. Giving --check and then --grade, or the reverse, fails with "one at a time". Giving the same kind twice just replaces the earlier file. An empty file name fails. The result goes through rows::ParseResult after Utf8ToAnsi, because the command line arrives in UTF-8 and the row parser probably works on the ANSI text. A bad result gets an error that spells out the accepted form: 13 signs, each 1, X or 2, or ? or - for an open match.

Other rules only make sense once every argument has been read, so I put them in a separate CheckReview step that runs after the loop and before the existing kRows validation. If no file was given, then --result says it needs --grade, and --json says it needs --check or --grade. If a file was given together with rows options, that is rejected, and the message names both the file option and firstOption. A file together with a script path is rejected as well. --check with --result is an error. --grade without --result is an error too, because there is nothing to grade against. Only after all of that do I set the mode to kCheck or kGrade. The order matters here. CheckReview has to run before the rows check, so that "--check f --rows 3" reports the conflict between the two and not some complaint about a rows request that is missing pieces.

Beyond the command line, the CommandLine struct needs the new modes and the review member. RowsReviewKind and ResultParse also need to exist in the rows layer. The runner needs the code that opens the file (with - meaning stdin), builds the report and writes the JSON. I'll add the usage text alongside.

Tests should pin down a few things. Each new error string, word for word. That --check and --grade conflict in either order. That a result with ? or commas parses. That --json alone fails. That --grade without --result fails. That a review combined with --rows or with a script is refused. And that a plain --check FILE comes out as kCheck with no rows mode set.